In the equipment maintenance form, typing an equipment code into the code field and pressing Enter does nothing. The form should look the code up at that point. A known code loads and shows the equipment and turns on its periodicity button. An unknown code starts a new record. Either way the record section opens. Separately, the warranty checkbox sometimes shows the wrong state, because the stored warranty value is read as a currency amount when it is really a true/false flag.

Today the form has no handler for key presses in the TxtFields array, so Enter in field 0 falls through unhandled. MuestraEquipo already knows how to show a loaded row step by step, but nothing fetches the row from a typed code. I plan to add ValidaCodigo. It trims the text of field 0 and flags HayError if the text is empty. Otherwise it calls gConexion().BuscarRegistro against NombreTabla on the "Codigo" column as a text key, which fills RsEquipos. A hit sets EsModificacion and enables cmdPeriodicidad. A miss sets EsNuevo and disables the button. Both branches finish with DetalleOn(true). The header gets the declaration, and Conecta wires ArregloCampos::KeyDown to a TxtFields_KeyDown handler that reacts only to Index 0 with vbKeyReturn.

Grabando is the tricky part. While a save is running, the check must not reset the work-order grids or redraw the equipment, because that would throw away what is being saved. So the reset of InicializaGridsOT and the MuestraEquipo call are both guarded by it. On a miss, chkValores means "keep the typed values", so I call InicializaDetalle and reapply the custom fields only when chkValores is unchecked and no save is running.

The warranty bug is in MuestraEquipo. It passes Garantia through TextoAMoneda, which is wrong for a boolean column. Reading it with toBool, while still checking for null, is the direct fix. Tests should cover an empty code, an existing code, a new code with chkValores both on and off, and a Garantia value that is null, false or true.